The recovery roll for the Qor fighter is written out by hand: the posture, velocity, impulse, cancel state and the hand-off to a backward jump are all spelled out in this file. Other fighters probably need the same knockdown roll. The wanted outcome is for Qor's roll to use the shared fighter kit, so the behaviour lives in one place, while keeping the same cells and combo scaling.

Today QorRecoveryRoll does everything itself. It closes cancels, sets LandingAction to actLand, and sets HurtOff and AttackOff to 1. On frame 0 it shows cell 200 and starts landing recovery with kRollComboScaling. On frame 1 it shows cell 306, locks the posture airborne, sets VelocityY to 320 and ImpulseX to -180. It then advances the frame, and once ActionFrame reaches kRollFrames (12) it resets the frame and switches to actAirBack. None of this is specific to Qor except the two cells and the scaling value. So I'll call a kit::RecoveryRoll(slot, startCell, airCell, scaling) helper with 200, 306 and kRollComboScaling, and keep the IsQorSlot guard here. kRollFrames then has no use in this file, so it goes.

The alternative would be a table of per-fighter roll data. But the kit already exposes WriteCancels, StartLandingRecovery and AdvanceFrame as plain functions, so a function matches how the kit is used here. The velocity, impulse and 12-frame length become fixed inside the kit, and I still need to confirm the helper does exactly this if it already exists. A test should step a Qor roll frame by frame and check several things: the cells on frames 0 and 1, the velocity and impulse set on frame 1, hurt and attack turned off, and the switch to actAirBack with the frame reset at frame 12.